After a blocking wait on a socket ends, the code checks whether an event handler closed the socket in the meantime. That check runs apart from the read of the wait's abort and cancel flags. It should see one consistent state, so the caller gets a reliable answer about whether the record is still live.

Today waitOnRecordMs takes socketTableLock once, clears blocked and status, and takes the abortRequested and cancelRequested flags. It then releases the lock and calls findSocket(handle), which probably locks the table again, and compares the result to record. Between those two steps another thread can close the socket, or reopen one under the same handle. The flags and the listing answer can then describe two different moments. A record could have its abort flag consumed yet still be judged listed, or the other way round. It also costs a second trip through the table.

I want to decide whether the record is still in the table inside the same critical section that takes the flags. I'll use a helper that expects the lock to be held, listedLocked. I still need to check that it exists and that it compares by record identity, not by handle. Otherwise a reused handle would wrongly pass. The order of outcomes stays as it is: invalid handle first, then aborted through dropRecord. A test should close the socket from an event handler during a wait, and ideally reopen the same handle value, then expect wrErrorInvalidHandle.